The test stub node function counts calls to GetId, GetInputSchema and GetOutputSchema, but no test reads those counters anymore. Trim the stub's bookkeeping down to what the remaining tests rely on: executes, clones and the last inputs. Getters become plain accessors, and test behaviour stays the same.

Right now FunctionCalls holds getIds, inputSchemas and outputSchemas next to executes, clones and lastInputs. The stub's GetId, GetInputSchema and GetOutputSchema each bump their counter through the shared calls pointer and then return id, inputs or outputs. The test suites are being trimmed. The ubernode tests lose several cases and the Keys helper. The graph copy tests drop ExpectValuesCopied and the node-identity loops. The support header's count-based AddPinnedNode overload loses its id-generator parameter. So I expect nothing now checks how often these getters run, though I'll grep for getIds, inputSchemas and outputSchemas to be sure before deleting them.

The counters do no harm, but they are dead state, and they make plain accessors look like they have side effects. I'll drop the three fields and make each getter a one-line return. I'm keeping executes, clones and lastInputs, since the copy tests still assert on Calls().clones and other tests use the execute count. Return values don't change, so no new test is needed; the existing suites passing is enough.